Adding a folder of charts misses charts that sit behind symbolic links. Many people build their libraries out of links to folders kept elsewhere, and today those songs are simply absent from the list. Following links must not hang on a link that loops back up. It must not list the same chart twice. It must not stall on a named pipe or a device that happens to carry a chart-like name. Scanning a large library is also slow, and a cancel request is ignored until the whole walk and read has finished. Scans should be faster and stop promptly when cancelled.

`addFolder` walks with a `QDirIterator` over files, hidden ones included, recursing into subfolders without following folder links. The comment there says why: a link back up would never end. Every chart name found is collected, the list is sorted, and each path is then reduced to `canonicalFilePath` to drop duplicates. That costs a filesystem lookup per chart. Nothing consults `isCancelled` at any point, so a cancel only takes effect once the last chart is read.

To follow links without looping, I want my own walk over `opendir`/`readdir`. Each opened folder is identified by `fstat` on its descriptor, and a set of (device, inode) pairs guarantees each folder is read once, however many links reach it. Entry types come from `d_type`. Only links and `DT_UNKNOWN` entries need an `fstatat`, and that call follows the link and gives the target's type and identity. Anything that is neither a folder nor a regular file is treated as something else. A chart-named entry of that kind is counted in `skipped` and never opened, so a pipe cannot block the reader. If `fstatat` fails with `ELOOP`, the entry counts as skipped. A dangling link is passed over silently.

Order matters for which path a folder is known by. Real folders go on a stack and are drained first. Linked folders wait in a FIFO queue until no real folder remains. A link pointing somewhere inside the root is therefore met only after the real folder has been visited, and it is skipped instead of taking over. Charts carry their device and inode. After sorting by path, duplicates are dropped by that pair, so the first path in sort order wins and `canonicalFilePath` is no longer needed.

Cancellation is checked when each folder is opened, every 256 entries within a folder, and before each chart is read. If the walk itself is cancelled, `addFolder` returns true with nothing read. If reading is cancelled, the records made so far are kept, and the header comment needs to say so. An unreadable root still produces the "cannot be read" error and returns false. An unreadable subfolder only adds to `skipped_`.

Speed also comes from the per-chart work. Loading switches to `ChartFile::Reading::RecordFields`, which probably reads only the headers a record needs. The picture flag currently decodes every `#BMPxx` to a `QString` and then runs `locateReferencedFile` on each. I want a `pictureFlag` that checks plain printable-ASCII names without separators directly against the folder listing's index, in raw bytes. Everything else, `#STAGEFILE` included, still goes through `mediaFlag`. The result has to match the old one: 0 when nothing is named, 2 on the first missing file, 1 otherwise. I also let `mediaFlag` use the index for names without a folder part. Whether `holds` applies the same picture-extension substitution as `locateReferencedFile` still needs checking against the other file.

Tests should cover the following. A link to a folder outside the root is included. A link loop terminates. A link to a sibling inside the root neither duplicates charts nor replaces the real path. The same chart reached by two paths is listed once, under the path that sorts first. A FIFO with a chart name is skipped, not opened. Cancelling mid-scan keeps earlier records. The BMP flag agrees with the old results for ASCII names, for non-ASCII names, and for names that contain folders.